Two view tests each keep their own copy of the same projection code. ViewScene and AreaCursorTest both need to know where a world point lands on screen under the current camera, and both rebuild the GL perspective and camera matrices and call gluProject by hand. The copies can drift apart, for example in the field of view, the clip planes or the flipped y convention, so that tests quietly disagree. The tests should share one projection helper so they agree by construction.

Today the pixelOf in ViewScene and the one in AreaCursorTest are nearly identical. Each loads a perspective of 80 degrees with the context's viewAspect and clip planes 5 and 5000, calls ctx.viewCamera.look() into the modelview, reads back the matrices and the viewport, runs gluProject, floors the result and flips y so it counts down from the top. The only differences are the return type (a local Pixel struct against a QPointF), which height constant the y flip uses, and the GlTestContext::makeCurrent call that AreaCursorTest's copy makes first. Keeping two copies is the problem: a change to the view's projection would have to be made twice, and the test files drag in GLU and cmath only for this.

I'll move the projection into a shared test header, view_projection.h, as viewPixelOf(point, camera, aspect), returning a Pixel with the same floor-and-flip convention. The Pixel struct moves there too, so ViewScene drops its own definition and its pixelOf becomes a one-line forward. AreaCursorTest keeps its makeCurrent call, since the helper still drives GL state, and turns the Pixel into a QPointF. Its GLU and cmath includes can go. Passing the camera and aspect in, rather than the whole ctx, keeps the helper independent of either fixture.

One thing to check is the y flip. The ViewScene copy uses kHeight and AreaCursorTest uses GlTestContext::kHeight, so the helper has to use the same height as both of them. Otherwise one set of tests shifts by rows. The existing colour-at-point and pointer-movement tests act as the regression check: they must still pass unchanged, which pins down that the shared projection matches both old copies exactly.